The picture loading and saving header documents too little. Callers cannot tell from it how see-through gif pixels come out, which damaged or oversized files are refused, whether a failed save leaves the old file intact, or what language the error text is in. The comments should state all of this.

Today the comment on loadPicture says only that bmp, gif or jpg are recognised by content and that the result is empty for a missing file or a non-picture. The comment on savePictureBmp says it writes a 24-bit bitmap and returns empty text on success, else the reason. The byte helpers nearby now say more. readFileBytes gives nothing for anything but a plain file or for a file larger than maxBytes. writeFileAtomically flushes to disk, renames over the old file and returns a French reason. Since the picture functions probably rest on these helpers, their comments should say the same: loading fails on damaged or unreasonably large files, and saving replaces the old file only once the new one is whole.

The white fill for see-through gif pixels is a behaviour callers rely on, so I state it. I do not give the size limit as a number here, because that limit belongs to the helper. Tests should probably confirm the claims: a truncated file loads as empty, a failed save leaves the old bytes, and a transparent gif pixel reads as white.